Several test fixtures each carry their own copy of the same helpers. One helper runs SQL against a SQLite file the way an outside client would. Another reads back the first column of a query as strings. A third captures the message of an rtl::Exception that an action throws. Each copy opens sqlite3 directly and repeats the same loop. A fix to one copy, such as a change to how nulls are rendered, does not reach the others. These helpers should each exist in one shared place, and the fixtures' behaviour and test outcomes should stay as they are.

In this fixture, UniFixture::Raw opens File with sqlite3_open and asserts that the open succeeds. It then runs the SQL with sqlite3_exec and expects SQLITE_OK, printing sqlite3_errmsg on failure. Column opens the file read-only, prepares the statement and steps through the rows. For each row it collects column 0 as text, writing "<null>" when the value is NULL. MessageOf runs a std::function, returns e.what() for any rtl::Exception it catches, and returns an empty string when nothing is thrown. The writeback fixture has the same Column and RawExec bodies keyed on Conn->Database. The app test header has the same MessageOf. Because of these copies, this header includes sqlite3.h only for the helpers.

The fix is to move the sqlite helpers into a small shared test header in a litetest namespace, with RawExec and ReadColumn taking the file path. MessageOf moves into an rtltest header. Each fixture keeps its own method names, Raw, Column and RawExec, as one-line forwards. That way no test body changes. Pulling MessageOf in with a using-declaration keeps unitest::MessageOf and apptest::MessageOf resolving unqualified. A shared base fixture could also remove the duplication. I am not choosing it because the fixtures derive from different bases, UniFixture from ::testing::Test and the writeback one from the dataset fixture. Free functions that take a path fit both.

There is one edge case. The original Raw uses ASSERT_EQ, which only returns from the enclosing void function. In the shared helper it still returns from the helper, so the fixture test keeps running, just as it did before. The helpers must keep the same checks: the ASSERT on open in RawExec and the EXPECT on open in ReadColumn, then the EXPECT on exec and on prepare. It must also keep the "<null>" rendering and the read-only open. The sqlite3.h include can then leave both fixtures. The benchmark's duplicated connection class goes to a shared bench header in the same spirit. The existing tests are the check: they should pass unchanged.